When the game window is shown without a renderer, as on a driver with no renderer that scales, the picture is now letter-boxed into the window, centred between black bars. Mouse positions still come through in raw window pixels, so clicks and hovering land in the wrong place. In a 1280×1024 window, for example, the 800×600 picture sits 32 rows down at 1280×960. Mouse motion and left and right button events should report game coordinates within the picture. Positions over the bars should clamp to the picture's edges. Windows that do have a renderer should behave as they do today.

Today TranslateSdlEvent copies event.motion.x/y and event.button.x/y straight into the PlatformEvent. That works when an SDL renderer with logical sizing sits on the window, because SDL itself rescales the mouse coordinates into the logical picture. The display code is gaining its own path that scales the picture into the window surface when there is no renderer. Nothing does the inverse mapping on that path, so input ends up in window space while the game expects 800×600.

I will fix it at translation time with a small helper. It looks up the window from the event's windowID and returns early if there is no window or if SDL_GetRenderer finds one, so the renderer case is untouched. Otherwise it reads the window size, builds the same Letterbox that the display uses via ComputeLetterbox(kScreenWidth, kScreenHeight, w, h), and applies WindowToPicture. I reuse the shared WindowScaler helpers rather than duplicating the math, so the mapping cannot drift from the drawing. I check for a renderer per event instead of asking the display for its state, which keeps this file free of display internals. It probably costs little. A windowID of zero skips the lookup.

Edge cases: positions over the bars must clamp into range. Whether WindowToPicture clamps or the later input path does still needs a look. The test clamps the raw button coordinates but checks motion after ApplyPlatformEvent. The wheel is left alone. A dummy-driver test should resize the window to 1280×1024 and check these mappings: (0,32)→(0,0), (2,34)→(1,1), (640,512)→(400,300), and (1279,991) and (1279,1023) both to (799,599). It should cover both motion and a left-button press.